A TIFF whose tile is far taller than the picture, for example a 16 × 16 image stored in one tile 65536 rows tall, makes the reader decode and hold every listed row of that tile. The memory for that grows with the tile, not with the picture. The reader should decode only the rows that fall inside the picture. What it holds beside the bitmap should count against the picture memory limit. If a file is refused, no half-made picture should be left behind.

In DecodeStrips, each tile in a band is decoded by calling decodeBlock with p.TileH as the row count, and only afterwards is the result clipped to the band's rows. So a tile that lists far more rows than the image has is decoded to its full height. The memory limit is checked with CheckPictureMemory, which covers only the bitmap, so nothing bounds the band and tile buffers. I will pass the band's rows to decodeBlock. Before any offsets are read, I will also work out what the buffers need. The band height is the tile height, or the largest strip row count, kept between 1 and the picture height. For tiles the cost is the band buffers plus one block. For strips it is whichever of the block and the band is larger, for each plane.

I will check that sum with a new CheckReadingMemory, which gives its own message. In ReadImage I will wrap SetupConverter and DecodeStrips so that ReleasePixels runs on any exception. The test should read tall-tile.tif under a 64 MB limit and see red in the top row. Under a 1 MB limit it should see the exact refusal text, "takes 3.1 MB" with "at most 1.0 MB", and the reader should be left Empty.